After a style conversion is applied to a whole table, for example when the table sits inside a text selection being restyled, the table's cells stay selected even though the partially selected item is cleared. The conversion should leave no inner cell selection, whether it succeeds or throws.

Right now, the whole-table conversion turns on undo group mode, selects every cell with Table.Select over all rows and columns, and runs TRVTableCommands::ApplyStyleConversionToCells. Afterwards it turns group mode off and sets the partially selected item to null. It does this in two places, once in a catch block that rethrows and once on the normal path. Neither place calls Table.Deselect, so the cell selection made only to drive the conversion stays on the table. The data says nothing is partially selected, yet the table still reports an inner selection.

Adding Deselect to both branches would keep the duplicated code and make it easy for them to drift apart again. Instead, I'll use a small local guard object whose destructor ends group mode, deselects the table and clears the partially selected item. It runs on success and on exceptions alike. The early return for an empty table happens before group mode is turned on, so the guard correctly isn't created there. The existing test for restyling a table inside a text selection should also assert that the table has no inner selection afterwards, alongside the current PartiallySelectedItem check.